The first query after the program starts is slower than later ones. At that point it still has to load the GBK-to-Unicode conversion and lay out the glyphs of the program's own status, data-time and list texts. That work should happen while the user has not acted yet, so the first query feels as quick as later ones.

Right now startProgram creates the window and hands AfterFirstPaint a callback that only starts the preloadDownloads thread for libcurl. Nothing else is warmed up. The first query is the first caller of fromGbk, so the converter loads then. Its status-line, data-time and list texts also draw for the first time then, and the font engines have to build those glyphs on the spot.

The callback already fires once the window has painted, which is the point I want, so I'll have it call a new MainWindow method as well. That method converts the program's message strings through fromGbk and draws them once, with each control's font, into an off-screen image so the engines keep the glyphs. I'm doing this on the GUI thread and not on the preload thread, because widgets and fonts belong there. The callback captures window by reference, which should hold because window outlives the event loop inside this block. Glyphs from page content still load when they first show. A test should check that calling it changes nothing the user sees.